The relay benchmark's steady and storm reports leave out figures I need to judge memory and fairness. Resident memory before and after is only reported for the storm run. Nothing separates the relay's own warm-up from what the listeners cost, so a per-listener memory figure can't be given. Measuring can start while many listeners are still waiting in the accept queue. The expected pass count is wrong when a block isn't a whole number of pieces. Steady should also be able to hold idle connections on the metrics port (`--idle-metrics N`) and time `/health` meanwhile.

Today `drive_stream` joins the first listener a fixed `FIRST_JOIN_NS` after start. It begins measuring as soon as the warm-up has passed and every listener has joined. Joined is not the same as answered, though. The relay accepts 32 connections a pass, and with thousands of listeners a pass takes tens of milliseconds. So the last of many listeners can sit seconds in the accept queue, and its missing bytes look like the relay falling behind. I want the start to wait for `crowd.answered` to reach n. That needs a counter the crowd bumps when a response header completes. The wait is capped by `ANSWER_WAIT_NS` so a stuck listener can't hang the run. `hard_end` has to grow by the same amount, or the cap would eat into measuring time. `answered_at_start` goes in the report so a capped start is visible.

Memory is the second problem. The relay's window keeps touching fresh pages until its start has walked a sixteenth of its 16 MiB. Resident memory taken at any point in a short run therefore mixes window growth with listener cost. Rather than subtract an estimate, I want the source to push that much ahead at once, plus two of the relay's 64 KiB reads. The pacing then carries on as if those bytes had gone out at the rate. The first join is then held until `source.pending` is empty, and the idle resident figure is taken just before the first join step. That gives idle, start and end figures, and a per-listener figure of end minus idle over listeners. It also means `rss_after` must be read outside the block that only some runs enter; today it is taken only in there. The rss rows move out of the storm-only tail so every stream run reports them.

The report itself needs a different signature. It takes a name and a storm bool today and prints `STEADY_RATE` as the rate even for ceiling runs. Passing the `StreamSetup` lets it use the real rate and add a section per feature: pass lengths when sends are stamped, metrics figures when idle_metrics is 0 or more, and the storm block when storm is nonzero. Steady will now stamp sends, so its pass figures appear too.

`passes_expected` divides sent bytes by `PIECE_SIZE`. A block goes out as whole pieces with a short last one. So I count blocks, from sent bytes over payload plus `BLOCK_HEADER_SIZE`, and multiply by the ceiling of block over piece size. `full_rate` uses the same block size. It holds when nothing was dropped and the poorest listener is within two blocks of what was sent, one in flight at each end.

I also want the benchmark's own CPU per second measured over the same span. Near a full core, the listeners may be held back by the benchmark rather than the relay. Both CPU figures stay zero when a stop-on-drop run measured no time.

The health watch is an optional extra. The relay gets `-m` on a free port only when idle_metrics is at least 0. The watch is started after the warm-up is sent, stepped every loop, and asks `/health` only while measuring. It is read out and closed before the relay stops. Ceiling and storm pass -1. The option parser must accept 0, so the count reader needs a lower bound. Tests should pin down the passes_expected arithmetic for a block that doesn't divide evenly, the two-block tolerance in `full_rate`, and that a quick steady run reports answered_at_start equal to listeners.